Every spoken word currently waits for espeak-ng to start and load the pinyin voice before any audio comes out. That startup is most of the delay between asking for a word and hearing it. I want the synthesizer to have the next program already running and waiting, so that a word at the expected speed starts almost at once. Changing the speed setting should get the other speed ready too. The audio has to stay exactly the same whichever way it is produced, and a program that is prepared but never used must not linger after the synthesizer is gone.

Right now SpeechSynth::synthesize builds a new QProcess for each word. It passes the prepared pinyin as the last command-line argument, wrapped in SSML that sets prosody range 80, and points standard input at the null device. So the text is only known when the process starts, which means the process cannot be started before the word arrives. The voice load that makes up most of the latency is paid on every word.

To start a process in advance, the text has to come later, on standard input. The fixed part of the command line stays: voice cmn-latn-pinyin, -p 70, -s at the slow or normal speed, -m, --stdout. It loses the text argument, so arguments takes only the slow flag. A separate input function builds the SSML line with a trailing newline, to be written to the process once the word is known. A standby process is started for a particular speed and is only reused when the requested speed matches and the process is still running. Otherwise synthesize starts one cold, so behaviour without preparation is unchanged. Processes that are dropped still have to be reaped, including when the owner is destroyed. So I'll have a helper that disconnects the process, removes its parent, kills it and deletes it on finish. If the prepared program fails to start, I'll discard it quietly and let the next word find the failure. The service calls prepare when the speed setting changes.

There are edge cases. prepare at the same speed with a live standby does nothing. A standby at the wrong speed is replaced. Handing the standby over must cut its errorOccurred connection to this, so that the discard handler does not fire on the active process.

The existing argument test moves to the new split. It checks input exactly, and checks that arguments contains -m, --stdout, the voice, -p 70 and the speed. I'll add a test that uses real espeak. It prepares before each run, then runs normal, normal again, slow, then normal again. The PCM from the later normal runs must equal the first run byte for byte, and the slow output should be noticeably longer, more than five quarters of the normal size. That shows the standby really was started with the speed asked for.